Pulling the calibration package from the camera fails when the calling thread is slower than the camera. The camera streams the package at its own rate, and frames the caller has not fetched yet are dropped. The header may be among them. A busy host should still get the whole package.

Today load_from_dev stops capture and sets a capture config with a cache of kCacheFrames, which the test comments describe as the usual 4 frames. It switches the device to DATA_UP, and pull then starts capture and fetches about fsize / 153600 frames. The camera does not wait for us. If the thread falls four frames behind, the overflow rule drops the oldest frames, and these include the header, so the pull fails. The fix is to make the cache in pull hold the whole package while it streams. I take n when it exceeds kCacheFrames, which is at most 68 frames or roughly 10 MiB, and I restore kCacheFrames after zelox_cap_stop. A factored-out set_cache helper handles this, and load_from_dev uses it too. This is simpler than trying to fetch faster, which we cannot guarantee on a busy host.

To test this deterministically I need a hook that runs after capture starts and before the first fetch, so the caller can stall on purpose. It lives in an atomic function pointer set through set_before_fetch_for_tests, and I document it in the header next to load_from_dev. The header comment should also mention the memory the cache holds while the package streams. The test uses a 10-frame package. Its hook waits until the camera has sent every frame, then the test checks four things: the pull succeeds, the camera sent every frame, the file matches the source, and cache_frames_cnt is back to 4 afterwards.